Opening, saving and printing a large document, and changing the format of a long selection, can take a long time. Undoing or redoing in a large document can too. Today the editor gives no sign during any of this. The window just stops responding and looks hung. Users should see that work is under way. Where the work can be counted (characters formatted, text saved, pages printed), they should also see how far along it is. Undo and redo in large documents should at least show a busy cursor. Small edits should behave as they do now.

At the moment, `LoadFile` calls `d->model->read(path, font())` and `SaveFile` calls `d->model->save(path)`, and neither tells anyone anything while it runs. `Print` clones the document, sets a page size worked out from the printer's page rect in inches and the layout's DPI, then hands everything to `QTextDocument::print`. For selections of at least `kDeferredLayoutChars` characters, `SetSelectionFormat` and `ToggleStyle` already take a separate path: they run inside `formatStep` with the layout set aside and record `deferredUndoStep`. So the code already knows which operations are expensive. It just never shows the user anything about them.

My plan is to wrap each long operation in a busy scope that carries a status text and hands out a `Progress` to the work. This needs `widgets/busy.h`. Reading and saving get "Öffnen" and "Speichern", and the model's read and save calls take the progress. On the save side, the RTF writer takes the progress and reports `block.position()` against `characterCount()` every 1024 paragraphs, then reports the full count at the end. The model's `read` and `save` need matching parameters, and the read path probably needs a similar counting hook, which I still have to check. The formatting functions `mergeCharFormat` and `setStyle` get a `Progress` parameter that defaults to empty, so small-selection callers stay as they are. `mergeSelectionFormat` gains the same parameter, and its declaration in the header must follow. In `ToggleStyle`, only the large branch builds a progress-aware call; the small branch keeps the plain `change` lambda.

Printing is the awkward one. `QTextDocument::print` has no hook per page, so it can never report progress. I could keep it and only show a busy indicator, but then a long print shows nothing measurable. Instead I will write a local page loop that does what `print` does. It opens a painter on the printer and scales from layout pixels to printer pixels, then to the page. For each page in the range it translates and clips to that page's slice of the layout and draws with a black text palette. After each page it reports pages done out of pages in range. The edge cases need to match Qt's behaviour. A from/to of 0 and 0 means all pages. The start is clamped to at least 1 and the end to at most `pageCount()`. A failed `newPage()` ends the loop. An inactive painter returns at once and leaves the error to `printerState()`, which the existing check already turns into a `Failure`.

Laying out the cloned document for the page comes before any page is drawn, and it reports nothing. For documents of at least `kDeferredLayoutChars` characters I will therefore switch the busy scope to an indeterminate "under way" state up front. That way the status still shows activity during layout.

Undo and redo have nothing to count, since Qt applies the step in one call. So for documents at or above the same threshold I only hold a `BusyCursor` in an optional for the duration. In `Redo` it goes after the `isRedoAvailable` early return, so nothing is shown when there is nothing to redo.

Tests should cover the following. Printing a multi-page document reports strictly increasing counts that end at the number of pages in range, with both the 0/0 case and an explicit sub-range handled. Printed text comes out black even under a light-on-dark palette. A large `mergeCharFormat` and a large `setStyle` report progress that reaches the selection's size and still form one undo step. The RTF writer's final report equals the character count, and its output is byte-for-byte unchanged.